Calling `__init__` again on an interface wrapper while a call into its native object is still running through that same wrapper should not free the object that call runs on. This can happen when a method or attribute setter re-enters Python. Today each call protects itself by taking its own reference, which costs a reference-count round trip on every call. Calls also build an argument tuple each time.

Separately, assigning an out-of-range integer to a struct field stores a wrapped value silently. Such assignments should raise OverflowError instead.

Today `CallWith` and `AttrSet` wrap each native call in an `InterfacePtr<IObject> keep`. The extra reference keeps the object alive if the call re-enters Python and someone calls `__init__` on the same wrapper, which releases `w->ptr` immediately. That works, but every call pays an AddRef/Release. I want calls to pin the object through the wrapper itself. I'll add a `calls` counter and a lazily allocated `retired` vector to `PyInterfaceObject`. While `calls > 0`, `__init__` parks the old pointer in `retired` instead of releasing it. When the last call ends, `DrelPyWrapper_EndCalls` releases the parked objects. Dealloc must also run it, so nothing parked leaks. The vector stays null on the common path, so normal wrappers pay only an increment and a decrement. If `__init__` can't allocate the vector, it must fail with MemoryError rather than release the old object early. While I'm in the thunks, I'll switch methods to METH_FASTCALL so no tuple is built per call. That means `MethodThunk` and `CallWith` take a vector and a count, and the method tables probably need their flags updated to match.

For struct fields, the member descriptors convert integers with C casts, so an out-of-range value wraps silently. I'll declare a `DrelPyStruct_SetAttr` that looks up the member, checks it against the range for its T_ type, and raises OverflowError on a miss. It should fall back to generic setattr for anything else. Unsigned 32-bit enum fields currently map to T_INT, so they need T_UINT to get the right range.

Tests should cover three things. First, re-init from inside a callback: the running call still sees its object, and the object is released after the call returns. Second, boundary values per integer field width: the minimum and maximum are accepted, one past either end raises OverflowError, and the stored value is left unchanged. Third, the argument-count error message still appears under fastcall.